The application base class keeps state and accessors nobody reads. It stores a window rectangle and the window class name, offers getters for them, for the caption height and the title, and has a public setter for the active flag. The same kind of unused getters sits on the message dialog. This dead surface should go so that the class only exposes what the game actually uses, with behaviour unchanged.

TwBaseApplication::Init stores className into className_, and CreateMainWindow works out windowRect_ from the settings: an offset rectangle that includes the caption when windowed, and a plain origin-sized one otherwise. Neither value feeds anything except the WindowRect() and ClassName() getters. Title(), CaptionHeight() and SetActive() are also public yet probably unused. The window is found by its title, so the class name is really never used. I'll drop windowRect_, className_, their getters, the other unused accessors and the TwRect include. captionHeight_ and title_ stay as members, because the input record still gets captionHeight_ and Init still stores title_. I could drop the className parameter from Init altogether, but that would touch every caller. So I leave it in the signature, comment out its name in the definition, and note in the header comment that it is ignored.

The same clean-up applies to the dialog class: Title(), TitleFont(), MessageFont() and Paragraph() go, and the setters stay. I still need to check by a project-wide build that nothing reads any removed accessor, and that no other file picked up TwRect through this header. There is no behaviour to test beyond that. The existing startup and loading-screen tests should pass unchanged.